On the organizer page, three things go wrong today. The installed and uninstalled lists keep their design height when the window grows or shrinks, and the buttons under them stay put; the level page already stretches its lists. Pressing Go disables the button that has focus, so keyboard focus is lost. After Go or a change of game folder no row is selected, but Install or Uninstall still moves the last folder that was picked. I want the lists to fill the window, focus to stay usable after Go, and only a visibly selected folder to move.

Right now the OrganizerPage constructor wires up the searches, applies the look and connects the controls. Nothing resizes the two lists, so they keep their design geometry. The level page does stretch its lists, but it uses a resizer class that lives privately in the level side's own file. I would rather not copy that class. I'll move it into the shared organizer-list code as ListStretcher and construct it here on the lists' parent widget. The installed and uninstalled lists stretch. Uninstall, both Delete buttons and Install stay anchored to the bottom edge, and Exit keeps its place. The shrink limit of -120 comes along unchanged. The level page then needs no stretcher of its own, so arrangeLevelPage drops its call and its page parameter.

The focus problem comes from runSearches. It disables goButton while the lists fill, and if Go held the focus, the focus has nowhere useful to go. I'll add a small KeepFocus guard beside the existing focus-frame code. It records the current focus widget, but only if that widget is in the same window as the fallback. When the guard goes out of scope, it gives focus back to that widget if the widget is still enabled and visible. Otherwise it uses the fallback, which here is installedList. Go stays disabled until the function ends, so in practice focus lands on the installed list, which seems right. The renamer page's OK and Cancel hide themselves and have the same issue, so they get the guard too.

For moving folders, moveFolder only checks that the remembered from and to paths are non-empty. Those paths outlive Go and a change of game folder, and both of those leave no row selected. Clearing the remembered paths at every such point would be easy to miss somewhere. It is simpler to pass the list into moveFolder and return early when selectedItem(list) is null. Uninstall passes installedList, Install passes uninstalledList, and the header declaration changes to match.

Tests should cover four things. Uninstall after Go, with no new selection, leaves the folder where it is. Resizing the page changes the lists' height by the delta, and the height never drops below the design height minus 120, while the bottom buttons move by the same amount. After Go with Go focused, focus ends on the installed list. Focus in another window is left untouched.